The import end-to-end test and the picks end-to-end test each repeat the same long keystroke script for the demo's first week-11 game, Air Force at Hawaii. Both type Hawaii given 21, a 45.5 totals line and 10% vigorish, bet $50 on Hawaii, decline further bets, and Esc out of the list. The copies can drift apart, and any change to a prompt has to be fixed in both places. The import test should keep driving exactly the same session through shared steps, and it should still report clearly which prompt never appeared.

Today the import test drives "Picks..." entirely by hand. It sends M-p and Enter and waits for the "NL" game line, then opens the game. It answers the spread, totals ("45." for 45.5) and vigorish questions and confirms. It places a team bet of $50 on Hawaii, confirms, answers "n" to another bet, waits for the "+21.0" line, and presses Escape once, then waits until "vs. HAWAII" leaves the screen. The picks test carries the same sequence. Its only differences are that it checks rows 7, 9, 10 and 13 between stages and keeps a few explanatory comments.

I want four step helpers in the shared test support next to DemoSession, each taking a TmuxSession&. The first opens the game at the spread question. The second enters the lines up to "Place A Bet?". The third bets $50 on Hawaii up to "Another Bet?". The fourth declines more bets and leaves the list. I split it this way, rather than into one "bet on Hawaii" helper, because the picks test must inspect the screen at each stage boundary. The import test just calls all four in order. Each helper returns ::testing::AssertionResult and not void with ASSERT inside. A fatal assertion in a helper would only return from the helper and not stop the test. Wrapping each call in ASSERT_TRUE keeps the abort in the test body, and the Failed(t, ...) message says which prompt was missing and carries the screen.

In the import test, the four calls must reproduce exactly what the hand-written steps send now, with the same text, keys and waits. The week-11 import that follows expects the same starting state, with the list closed and the bet stored. The shared helpers should keep the comments about 45.5 and the manual vigorish that the picks test had. The header should describe the sequence once.

Nothing new needs a test of its own. Both existing end-to-end tests exercise the helpers. The import test should still show the bet made on week eleven reading as settled in the report after the import. That proves the refactored steps still leave the same bet on disk.